The object tools in the designer leave picture handling and colours unfinished. Adding a picture or picture field never opens the picture chooser or switches the picture art mode. New objects take default colours instead of the palette's current ones. Deleting a square or a picture leaves its property dialog open. I want the picture tools to ask for their file, new objects to use the palette's colours, and deletion to close any dialog of the deleted kind. The delete button and the table-of-field-boxes tool over an area selection also need tests, so these paths stay correct.

Today the designer's side of the tool dialogs port does almost nothing for pictures. PreparePictureFieldFace, PreparePictureFace and ChoosePictureFile are empty overrides. CurrentColours reads an optional Palette callback and returns a default PaletteColours when nothing is set. HideForDelete handles buttons, checkboxes and the script editor, but falls to the default case for squares and pictures. The tools already call these hooks at the right moments, so the gap is only in what the designer does when they are called.

The palette's text, fill and border colours already live in DesignerState as PaletteText, PaletteFill and PaletteBorder. So I'll drop the Palette callback and give DesignerToolDialogs a reference to the shared state, and CurrentColours will read those three fields directly. That is simpler than waiting for the palette window to register a function, and it means the colours are right even before that window exists. Designer::Form_Load has to pass m_context.state when it builds the object, so the constructor changes from explicit single-argument to two arguments. Both prepare hooks will set PictureArtMode to 1.

ChoosePictureFile should show the picture chooser modally through the property dialogs' PictureChooser. A modal dialog would block a test, so I'll route the call through a RunChooser function member. It defaults to calling ShowModal on the chooser, and a test can replace it. The call is guarded on both m_dialogs and RunChooser being set, so a null dialogs pointer stays harmless. I'm choosing this over adding a flag to skip the chooser, because a replaceable callable lets the test count how often the chooser opens.

In HideForDelete I'll add KindSquare and KindPicture. Each hides the shape or picture dialog only if ShapeDialogLoaded or PictureDialogLoaded says it exists, so deleting doesn't force a dialog to be created just to hide it. Tests need to reach the port, so ObjectTools gets a Dialogs() accessor returning the ToolDialogsPort. The test harness then dynamic_casts that to DesignerToolDialogs, installs a counting RunChooser, and closes the chooser without a file.

The existing tool-row test should then pin down three things: the chooser opens exactly once across all tools, PictureArtMode becomes 1, and the first field's ForeColor equals the state's PaletteText. I also want two delete tests. In the first, I add two fields, give the second a script, select the first through ObjectMouseDown, and click Command2. That should leave one object, and the surviving field's FieldScript should read "F1:*2". The last view widget should be gone, the selection cleared and Command2 hidden again. The test should also confirm that DesignModified stays false and that no override cursor is left on the application.

The second delete test covers a group delete under SelAll. I give the selection group directly, since the canvas normally collects it. The test checks that the group is emptied, that the Title table is marked DeletedPage, and that the area selection ends. The same test then starts an area selection by showing the UserSel frame at a known geometry and triggers Table_Rows(2). The area selection should end, and at least two cells should exist, the first tagged "Cell_1" with its left edge at the frame's left. Its view should be visible, nothing should be selected, and no message should be shown.